Three memory tests (anim library, data files, sound engine) each repeat the same setup. Each builds a 192 MiB zero pack, writes it as Game.dat, points the core at it, reads the index and computes the size. The copies already differ in how they write the file. I want one shared way to set this up so the tests stay consistent.

Right now each of the three large-entry tests defines Megabytes = 192, shifts it into Size, and writes NbZeroPack(name, Megabytes) to Game.dat. They write it through their own fixture helper: Data.Write, Root.Write("game/Game.dat", …) and Dir.Write. Each then sets PackFileName to "Game.dat" and asserts ReadPackIndex. I'll add a helper beside NbZeroPack in the test-support header. It takes the core, the entry name and the megabytes. It writes Game.dat in the working directory, sets PackFileName and reads the index.

It returns the size in bytes, or 0 when the index cannot be read. The caller can then ASSERT_GT(size, 0) and pass the same number to NbPeakTimes. A bool plus a separate size would bring back the duplication. The shift has to be done in int64_t so 4096 MiB or more doesn't overflow. One thing to check is that each fixture's working directory is where the core looks for Game.dat. The data-files test wrote under game/ before, so it probably needs that directory to be the working one. After that, the three tests should pin down the same peak-memory bounds as before.